The Python bindings for the routing policies should build against CPython's stable ABI, so that a single extension build works across Python versions. Today the argument-parsing helpers, including the one that turns a sequence of WorkerInfo into workers, use CPython internals that are probably unavailable there: direct type-struct fields and fast-access macros. Behaviour must not change: lists, tuples and other non-string sequences are still accepted, strings are still rejected, and type errors still name the argument, the expected type and the offending item's index and type.

Right now `to_workers` rejects strings and non-sequences, then calls `PySequence_Fast` and walks the result through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Its error messages read `Py_TYPE(...)->tp_name` directly. Those macros and the struct field access probably keep this code off the limited API. The argument parser elsewhere has the same habits: it uses `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM` and `PyUnicode_AsUTF8`, and it takes the address of a tuple's item storage to get positional arguments. So the work spans several files, not just this one.

For the type names, I'm moving the private `type_name` helper out of its anonymous namespace and declaring it in the shared header, next to `raise`. It will use `PyType_GetName` and UTF-8 conversion, and it falls back to "?" if either call fails. That probably yields the `__name__` rather than `tp_name`, which for some types may be qualified, so messages could change slightly. The policy constructor's config check should use it too.

For the sequence walk, I could call `PySequence_GetItem` per index. That would run arbitrary `__getitem__` code on every item and means owning a new reference each time. Instead I read lists and tuples in place with `PyList_GetItem` and `PyTuple_GetItem`, and copy any other sequence once into a tuple with `PySequence_Tuple`. The size is taken once before the loop. If a `GetItem` call returns null, I throw `ErrorAlreadySet` so the pending Python error propagates. Tests should cover a list, a tuple, a custom sequence class, a str being rejected, and a wrong item. For the wrong item, the message should contain the argument name, "a sequence of WorkerInfo", the index, and the type's name.